The rule for which link addresses may be opened, and the hook tests use to intercept opening, live on the HTML label widget. Yet the Getting Started dialog depends on that widget only to open links. Link opening should be a standalone facility that any widget can share.

Today CHtmlLabel carries a static LinkOpener hook and OpenLink. OpenLink parses the target in strict mode and accepts only http, https and mailto. It refuses an http or https address that has no host, and otherwise hands the URL to the opener, which by default is QDesktopServices::openUrl. CDLGGettingStarted includes CHtmlLabel only to call OpenLink from its QTextBrowser anchorClicked handler. The tests likewise reach through CHtmlLabel to swap the opener. I am moving the rule and the hook into their own small unit, WebLinks, with Open and SetOpener. Both the label and the dialog call it, and the label keeps its own "APP:" check before opening. I prefer this to leaving the statics on the label and forwarding to them, because the dialog would then still depend on the label.

The behaviour has to carry over exactly: strict parsing, trimming, lower-cased scheme comparison and the empty-host refusal. Both test files switch to WebLinks::SetOpener and reset it to a refusing opener afterwards. The existing checks on which targets are accepted and refused, and on the opened count, should keep passing unchanged through WebLinks::Open. The Getting Started test should confirm that its links still reach the opener.